IVAO model-set scanning needs two behaviours settled. A glider folder with a variant suffix, such as IVAO_GLID_A13 or IVAO_GLID_SH, should give the plain type GLID. A title whose airline part is shorter than three word characters, such as "A320 BA-British", must not give an airline. That section should be reported as incomplete instead. Otherwise liveries get the wrong type or a made-up airline.

lf_ivaoModelFromPath takes the aircraft type from the IVAO_ folder name, and the airline of an IVAO section comes from its title. I still need to check two cases in the code. First, whether a variant after the type (the A13 or SH in IVAO_GLID_A13 and IVAO_GLID_SH) is dropped so the result is GLID, once GLID is in g_validModels. Second, whether the title parsing insists on exactly three word characters. In "A320 BA-British" the hyphen is not a word character, so "BA-" must not pass as an airline code. The texture=BAW key in that section must not stand in for it either, because the code is to come from the title. If the parsing accepts fewer or non-word characters, I fix the pattern instead of adding special cases for hyphens.

A test should pin both things down. Both glider folders should map to GLID. For the section whose title has no three-character code and which has no regcode, lf_searchIvaoLiveriesInFile should return nothing. It should also add exactly one line to g_incompleteFltsimSections: the folder's path text, then "[fltsim.0] misses airlinecode in title: A320 BA-British, and no regcode". That way the report names the title and the missing regcode for the user to fix.